When the serial link to the board breaks or a port cannot be opened, the message the user sees mixes German with Qt's English system text. Often that text is meaningless, because it belongs to some earlier system call. An unplugged adapter, for example, yields "die Verbindung zu Port … ist abgebrochen (…English…) - wurde das Geraet entfernt?". Timeouts, read errors and write errors have no reason of their own. I want every kind of serial error to get a clear German reason. The system's text should appear in parentheses only where the kind alone says little. The reasons should also be testable without real hardware.

Today an anonymous-namespace helper, Grund, turns a QSerialPort error into German text, and only Oeffnen uses it. It knows DeviceNotFoundError, PermissionError, OpenError and UnsupportedOperationError. Every other kind falls through to "konnte nicht geoeffnet werden (…)" with the errorString pasted in. Fehler_aufgetreten, which catches errors while the port is open, ignores Grund completely. It builds its own sentence around port_->errorString() and always ends with the question whether the device was removed.

On an unplugged adapter, or a pseudo-terminal whose other end closed, a read ends with no data. Qt reports that as ReadError or ResourceError, depending on the system's last errno. The errorString it attaches belongs to whatever call came before, so the English in parentheses is noise. I plan to make the helper the one place that phrases serial errors. It gets a public name, Port_Fehlergrund, declared in the header, so tests can check every kind directly. It takes the system text as a std::string_view, so callers pass a plain string and a test needs no QString. The header then has to include QSerialPort instead of forward-declaring the class, because the enum appears in the signature. The .cpp no longer needs its own include of QSerialPort.

New cases go into the switch. ResourceError gets "nicht mehr erreichbar - wurde das Geraet entfernt?" and TimeoutError gets a time-out reason. ReadError and WriteError get their own sentences with the system text appended. The default becomes "konnte nicht benutzt werden", because the function now serves more than opening. The system text appears only for read, write and the default, and only when it is non-empty. An empty string must not leave an empty "()" behind. For the clearer kinds the text is dropped on purpose.

In Fehler_aufgetreten I map ReadError to ResourceError before calling the helper, since both mean the device is gone. The message becomes "die Verbindung ist abgebrochen: " followed by the reason. The existing guards stay as they are: closed port, a link already aborted, and the early return for time-outs and open errors. I could have kept a separate sentence for the broken-link case. Routing it through the shared function instead keeps the wording in one place, and it drops the misleading English for an unplug.

A table test should pin down each kind against its exact string. It should cover a read error with system text, a write error with empty text, UnknownError with text, and NotOpenError without text, so both the parentheses rule and the default are fixed. The debugger window's unplug test should then expect the full sentence exactly, "die Verbindung ist abgebrochen: Port <pfad> ist nicht mehr erreichbar - wurde das Geraet entfernt?", rather than only checking its prefix and suffix.